When an existing entry is preserved into a generation directory before relinking, a process killed mid-copy leaves a half-written copy at the final path. The next import sees it exists and treats it as complete. A copy must only appear at its final name once it is whole.

Right now linkEntry checks whether the generation copy exists and, if not, calls copyTree straight onto the final path. Because existence is the only signal that the copy is done, any interruption during copyTree leaves a truncated tree that later runs skip over, since entryExists(copy) is then true. The fix is the usual write-then-rename: copy into a sibling path with a ".partial" suffix, then std::rename it onto the final name. Rename within the same directory is atomic, so the final name either does not exist or holds a full copy.

A leftover partial from an earlier kill must be cleared first, so I call removeEntry on it before copying. If rename fails, I report through failed with errno and the message "cannot be made", matching the existing symlink error path. Tests should simulate a stale partial and confirm the final copy is complete afterward.